After a zoom change, every page already built has to be laid out again at the new zoom. For pages other than the current one, this happens in idle time, but each such page is relaid in one go. On a long page with a questionnaire, that stalls the interface the way first builds were designed not to. Relaying in idle time should proceed in small parts, as building does. A page caught halfway should still come out whole when it is shown.

At present `PageSchedule::freshen` clears `stale` and calls `m_work.relayOut(id)`, and the form relays the whole page inside that one call: font, blocks, questionnaire steps, then the records and find updates. `buildForASlice` calls `freshen` for a stale Whole page, so a single idle slice can carry an entire page. The cause is that the relayout is not broken into parts. I'll make `relayOut` push its parts into the same `DeferredBuild` used for a first view's rest. The font change, each block and each questionnaire step become `later` parts, a block possibly several, and the questionnaire also gets one more part ahead of its steps that resets its position. The trailing bookkeeping moves to a separate `relaidOut` callback, which must run only once every part has run.

Two callers need different behaviour. When a page is shown, `freshen` still has to finish at once, so it relays, runs `page.rest` immediately, then calls `relaidOut`. In idle time, the page goes back to FirstView with a `relaying` flag, and the existing slice loop drains `rest`. When the page reaches `finish`, that calls `relaidOut` instead of `pageWhole`, because nothing needs rebuilding. The edge case is a page shown midway through relaying. It is no longer stale, so `show` must also call `ensureBuilt` when `relaying` is set, not only when `firstViewEnd < fold`. Tests should pin the ordering of parts, that "laid" comes only after the last part, that `pageWhole` is not called again, and that a half-relaid page completes when shown.